Saving a table over an existing file can go wrong after the bytes are written: the system may fail to confirm them on the disk (a dying disk, a lost network share) or fail to close the file. Today such a save does not put the old table back, and the message does not say what the file now holds, so the user cannot tell whether the file is still usable. In that case the save should fail, undo itself where it can, and say what the file holds. A new file that fails this way should not be left behind.

Right now `Overwrite` writes the new image over the open file and then hands the rest to `Settle`, setting `result.ok` only if that succeeds. As far as I can tell, `Settle` turns a failing flush or close into a reason and stops. Nothing puts the old bytes back, and the reason gives only the error. After a failed fsync the disk may hold the old table, the new one, or a mix. The user reads "Input/output error" and has no idea whether the file is the table they had.

The fix is to do the flush myself. If `fsync` fails, the new bytes cannot be trusted, so I write `before` back over the first `kept` bytes, shrink the file to `old.st_size` if the image made it grow, and fsync again. The reason then ends with one of three notes: the old table was put back; it was put back but the system could not confirm that either; or putting it back failed and the file may hold parts of the new table. If fsync succeeds but closing fails, I do not undo anything. The new table is already confirmed on the disk, so the reason says so and the save still counts as failed. Undoing after a confirmed flush would only add another write that could fail. Windows has the same structure with `FlushFileBuffers`, `SetSize` and `file.Close()`, so I change both ports together.

I have to be careful about `errno` in the notes. It must be read right after whichever call failed: `WriteFullAt`, `ftruncate` or the second `fsync`. The first error goes into `result.reason` through `Because` before anything else runs. If the old file was longer than the image, its tail was never touched, so restoring the prefix is enough. If it was shorter, the truncate matters.

A file that did not exist before goes through a different path, and I still need to check that it removes the file when the flush fails. The test expects just the error and no file.

Testing this needs a filesystem whose fsync and close fail on demand. failfs is a FUSE filesystem that fails by file name, built only when FUSE is available (`LEDPROG_FAILFS_PATH`). To keep the mount out of the test host, the test runs in a child via `RunInChild`. The child unshares a mount namespace, makes `/` private, forks failfs with a ready pipe in `FAILFS_READY_FD`, and exits with 77 if anything is missing, which the parent turns into a skip. Afterwards it detaches the mount and stops failfs.

The test pins four cases, reading the bytes back through the backing directory and not through the mount. "fsync-fails-once" must report the old table put back, and the file must hold `old`. "fsync-fails" makes the second fsync fail too, so it must report that the restore could not be confirmed, while the bytes are still `old`. "close-fails" must report that the new table reached the disk, and the file must hold the image followed by the old 50-byte tail, classified as "new". "fsync-fails-new" must leave no file. The path is replaced by PATH so the expected text does not depend on the temp directory.